The mount and extract tools handle one pack at a time. When several packs are meant to be read together as one stack, the mount tree cannot hold their entries. It should show the combined entries, and each file should read its content from the pack it came from, using that pack's own sector size. Otherwise stacked packs cannot be mounted correctly.

Right now CMountTree::Build walks a single COruPack::FileList of name/info pairs. For every entry whose name splits into path components it calls ProbeContent against one CDataFile with one sector size, so every node implicitly belongs to the same pack. Once the callers move to a CPackView that merges several packs into layers, that assumption fails. Each entry carries its own layer, each layer has its own data file and sector size, and probing an entry against the wrong data file would read the wrong bytes. I'll have Build take the view plus a vector of data files indexed by layer. For each entry whose name splits into path components it probes with data[entry.m_nLayer] and view.SectorSize(entry.m_nLayer), and it records m_nLayer on the node so OnOpen can pick the matching data file and reader cache later.

I could pass one data file per call, but the tree is built in one pass over the view's entries. An indexed vector, which CSnapshot already builds per layer, is simpler. Leftover entries keep the name the view reports. Build probably assumes that data has one element per layer of the view. A test should mount a two-layer view with different sector sizes and check that sizes and content come from the right pack.